When a test that starts the virtual X server crashes, the Xvfb process keeps running. It also keeps the output pipe of whatever ran the test open, so that runner can hang waiting for EOF. The server should die along with its test and should not hold the caller's output.

Right now FXvfb forks, and in the child it closes the read end of the displayfd pipe and execs Xvfb. The child inherits the test's stdout and stderr and is tied to the parent's lifetime in no way. If the test process is killed or crashes before the destructor runs, Xvfb is orphaned. Because it still holds the inherited pipe ends, a harness that reads the test's output until EOF never sees EOF. Cleanup in the destructor can't cover a crash, so the fix has to live in the child.

Before exec, I'll have the child ask the kernel to send it SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG. That needs sys/prctl.h, and it is Linux-specific. I'll also send stdout and stderr to /dev/null, which needs fcntl.h for open. The -displayfd descriptor is separate, so the display number still comes through. One edge case: if the parent dies before the prctl call, the signal never arrives. A test would kill the parent and check that Xvfb exits and the pipe closes.